When the PC sends before the simulated radio has finished answering, the simulator quietly discards the input and logs raw bytes. Instead it should report a protocol violation that names the offending frame in readable terms, so clone-program timing bugs are easy to spot, and strict runs can fail on them.

Today `RadioLoop::readInput` drops everything that arrives while `m_deafUntil` lies in the future, clears the reader, and logs the bytes with `hexBytes`. I'm replacing that with a check in `onFrame`: a frame that arrives before the PC can have seen the whole answer becomes a violation, unless the radio allows the interruption. A violation message needs a short name for the frame, which neither `hexBytes` nor `describeReceived` gives. `describeReceived` is written as a log line for received frames, not as a phrase to embed in a sentence. So I'm adding `describeFrame`, plus a `hexByte` helper. It gives "PROGRAM" and "E" for those frames, the single byte in hex for ident requests and acknowledges, "read request"/"write block" with the two address bytes, and "byte 0x.." for noise.

Edge case: the address buffer is only filled when the frame has at least three bytes. Read and write frames probably always do, but I should confirm that `FrameReader` guarantees it. Tests should pin the exact text for each kind. They should also check that an early frame is reported, not silently lost, and that strict mode turns any violation into the violation exit status.